When a page passes an object whose `valueOf` throws to a canvas call (`fillRect`, `translate`, `arc`, `fillText`, `drawImage`, `getImageData`, `putImageData`, `globalAlpha = …`, `lineWidth = …` and others), the native canvas bindings still act on the argument as if it were some number. The page's error can be lost or arrive too late, and the canvas may already have drawn or changed state. The web throws the page's own exception and leaves the canvas untouched. Every numeric canvas call should behave that way, so scripts that rely on the exception, or on nothing happening, work the same here.

Today the bindings in this file read numbers straight through `c.toFloat`, `c.toNumber` and `intArg` inside the call body. The `NIMBO_NUMBERS_CALL` family guards only against non-finite values: `finiteArgs` converts each argument and skips the call when one is NaN or infinite. Plain `NIMBO_CALL` bindings such as `nativeSetGlobalAlpha`, `nativeSetLineWidth`, `setCanvasWidth`, `nativeArc`, `fillText` and the texture copies have no guard at all. Neither do the hand-written `nativeDrawImage`, `nativeGetImageData`, `nativePutImageData` and `toTempFilePathSync`. If a `valueOf` throws during one of those conversions, the binding still gets some value back, probably NaN or 0, and goes on to act on the canvas.

The script-call layer now owns the conversion exception. Once a conversion throws, the page gets the exception when the call returns, and later conversions in the call run no page script. `c.numbers(count, first)` converts a run of arguments up front and reports whether that worked. Converted numbers are also kept, one per argument for the first 16, so when the body later reads them through `toFloat` or `intArg`, no `valueOf` runs a second time. That caching is what makes a check-then-read pattern workable. Without it, checking first would call page code twice and could even see a different value.

So I make every numeric binding check before it acts. `finiteArgs` calls `c.numbers(count)` first and only then tests finiteness. I add a `NIMBO_CONVERTED_CALL(name, first, count, body)` wrapper for calls whose numbers are not all plain finite checks. I considered testing `threw()` after the body, but by then the canvas has already drawn. Wrapping each read would clutter every line. Checking the range up front keeps the body unchanged.

The ranges need care. `nativeSetFontInfo` checks only argument 0, because arguments 1 and 2 are booleans. `nativeArc` checks five numbers and leaves its boolean out. `strokeText` and `fillText` start at 1, after the string. `copyTexImage2DToCurrentTexture` checks 3 and `copyTexSubImage2DToCurrentTexture` checks 4. `nativeDrawImage` checks `argc - 1` numbers from argument 1, but only when `argc > 1`. I place that check after it resolves the source image, canvas or WebGL context at argument 0 and before any drawing. `nativeGetImageData` checks its four numbers and `nativePutImageData` its eight from argument 1. In both, the check sits before the byte or typed-array view opens, matching the existing ordering comment: conversions must happen before views, because an open view stops conversions that would run script. `toTempFilePathSync` checks its first six integers. String arguments such as the font path or text baseline stay as they are here. I add `#undef` for the new macro next to the others.

I also need to check that the script-side wrappers feeding these natives (`globalAlpha`, `lineWidth`, `arc`) pass the page's objects through rather than converting them in script. I should also confirm that `numbers()` with a count past `argc` treats missing arguments sensibly, not as a failure, since several calls are optional in their trailing numbers.

Tests should run each affected call with an argument whose `valueOf` throws `Error('boom')`. Each test should assert that the thrown message starts with "Error: boom" and that a `fillRect` after the bad call never runs. A pixel of a red-filled canvas should still read 255,0,0,255, which proves the bad call drew nothing. The list should cover `fillRect`, `clearRect`, transforms, path calls, `arc`, text drawing, `drawImage` with a canvas source, `getImageData`, `putImageData`, `globalAlpha` and `lineWidth`.